The timetable source text has no way to say when trains run. A database that carries a service period and the days each train runs loses that information when dumped to text. Building that text again then gives a different file. I want the source format to state the period and, for each train, its running days: every day, chosen weekdays with exceptions, single dates, or no days. Dump and build must round-trip byte for byte. Mistakes such as a `days` line with no `period`, or a date outside the period, must be reported with the line number.

The random round-trip test builds networks with restricted calls, groups, walks, transfers whose trains share numbers, and change times. It writes each network, dumps it to text, compiles the text back, and requires the same bytes. It also counts six kinds of text line, to prove every kind was exercised at least once. The extension now carries a `ServiceCalendar`: first day, day count, time zone, sections' day, a list of `DayPattern`s, and a pattern index for each train. The source format is getting `period` and `days` lines for it, and this test has to cover them as well.

I would rather extend the existing random test than write a separate calendar-only one. That way calendars are dumped alongside every other extension line, and a mismatch in ordering or layout between sections shows up. Only extended rounds with an odd round number get a calendar, so networks without a period keep their coverage too. In the rounds that get one, the values vary like this:
- the first day lands somewhere after day 20000;
- the length is 1 to 120 days;
- the time zone is "Asia/Shanghai" when the round is 1 mod 4, and empty otherwise;
- `sectionsDay` is -1 or 0.

Each round draws one weekday mask, using `weekdayOf` on the civil day. Each train then picks one of five kinds of running days:
- every day;
- the mask's weekdays, with roughly one day in ten flipped;
- only the middle day;
- random days;
- none.

The flipped weekdays are what should make the dump write `not` and `also` exceptions. The empty pattern should make it write `days none`.

The one subtle point is canonical form. The build deduplicates patterns and stores them in the order trains first use them. If the test pushed one pattern per train, the compiled text would not match the stored file whenever two trains share a pattern. So I search the existing patterns with `std::find`, reuse the index when there is a match, and append only new patterns. A random pattern can coincide with a weekday or single-day one, and deduplication handles that too. For that I need `<algorithm>` and the civil-day header.

On top of the existing requirements that the dump emits no warnings and that the compiled text equals the file, I add four fragments to the set of lines that must appear: "\nperiod ", " not ", " also ", and "days none". The expected count of distinct fragments becomes 10. That guards against the dumper quietly writing every pattern as a plain list of dates. The round-trip check alone would not catch that, as long as the compiler accepted the output. The fixed seed 7 should make these fragments appear reliably, though that still needs confirming when the test runs.

For errors I add two parameterised cases. In the first, a train has `days mon-fri` with no period declared. It must fail on line 4, the days line, with a message containing "needs a period". In the second, a period covers September 2026 and a train says `days daily not 2026-10-01`. It must fail on line 5 with "outside the period"; line 5 because the period line comes first. These pin both the line number attribution and the wording. The parser also needs `days` and `period` reserved, so that a stop line cannot begin with either word.